The wake-word benchmark still reads its corpus with the old WAV-only reader and skips any file that is not 16 kHz mono, while `kelvops listen --file` now accepts any audio file (WAV in any sample format, FLAC, AIFF, ...) and converts it for the decoder. The benchmark should read every file exactly the way `listen --file` does, so its detection and false-wake figures describe what a user would actually get. It also has to keep building now that starting recognition reports success through a signal rather than a return value.

Today each corpus case goes through WakeWordWavFile::read. The benchmark then checks that the format is 16000 Hz with one channel, and it skips the file with a message if the read fails or the format does not match. The bytes are copied straight into a qint16 vector that feeds the real WakeWordVoiceService and WakeWordDecoder. The listen command no longer uses that reader. It builds an AudioFileCapture and hands it to PocketSphinxWakeRecognizer, so the benchmark now measures a different input path from the one users run. I want the two to share one path.

I will write a small helper that reads the whole file into a sample vector through AudioFileCapture. It asks for the input format first and returns nothing if that format is invalid. When the sample rate differs from WakeWordDecoder::sampleRate, or the sample format is not Int16, it puts a PcmConverter in front. It then starts the capture and appends each buffer, converted or not, to a QByteArray. A local QEventLoop runs until the capture emits ended or failed. I prefer this to writing my own decoding, because the benchmark then gets whatever the capture supports, and any conversion differences between the benchmark and listen go away. The decoder is fed at its own speed in any case, so buffering the whole file first costs nothing that matters.

The error string carries the result out of the helper. A failure inside the loop is known only because the string is non-empty afterwards, so the main loop must clear `error` before each file, or one bad file would make every later file look failed. Skipped files still print their reason. The check that rejected anything other than 16 kHz mono is replaced by the helper, and such files are converted instead of skipped. The converter is created only when the rate or the sample format differs. I should still check how a 16 kHz Int16 file with more than one channel comes out of the capture. The audio length is still computed as the sample count over 16000.

The fake recognizer that drives the decoder has to follow the recognizer interface. startRecognition now takes no error pointer and returns nothing, so the fake resets the decoder, marks itself running, and emits started() where it used to return true. That emission is probably what WakeWordVoiceService now waits for before it counts the session as live. The include of the old WAV reader goes, and the audio devices, PCM converter, QEventLoop and std::optional headers come in.

For testing, a run over the existing 16 kHz mono corpus should read every file without a skip. A file in another format, for example 44.1 kHz float or FLAC, should now be converted and scored rather than skipped. A deliberately broken file should be reported as skipped, and the files after it should still be read.